The slice behaviour of the reading history is covered by its own test, which builds a separate history with its own budget, input data and append split. That duplicates the setup the eviction test already has, and it checks slices only in a simplified case with no held view and no budget accounting running. I want the slice guarantees checked inside the existing eviction scenario: a slice keeps its rows through appends, eviction and a clear, including when read from another thread. The standalone test should go, so there is one realistic scenario to maintain.

Right now the slices test makes its own input with make(6 * kChunk + 123, ...) and a history limited to four chunks plus 4096 bytes. It appends a first part, takes a slice from 1000 up to the end, which reaches into the chunk still being written, and checks a few empty and clamped slice cases. It then reads the slice on a QThread while the rest is appended, and checks that the rows survive a clear. The eviction test already appends in two stages around view.hold(h), with a held index heldAt, and it tracks mostBytes against budgetBytes() and clears the history at the end. That is the same shape, so the slice checks fit inside it.

I take the slice just after view.hold(h) and before the second append(heldAt, count), because that append is the one that evicts chunks and keeps writing. I use h.size() / 3 to h.size() as the range. It ends in the chunk still being written and starts far enough in that later eviction should drop its first chunks. The history may already have evicted rows by then, and indexes are relative to what is still kept. So I record slicedAt as qsizetype(h.evicted()) + sliceFrom and compare against in.at(slicedAt + i), not against the raw slice index.

The comparison becomes a sliceMismatch lambda that returns the first bad index or -1. I start a reader thread running it right before append(heldAt, count) and wait for the thread after the append, so the read overlaps writing and eviction. mismatch starts at -2, so a thread that never ran cannot pass as success. After the existing h.clear() and its evicted/bytes checks, I call sliceMismatch() again and verify that slice.reading(slice.size()) returns a default Reading(). That pins down that a clear does not pull rows out from under a slice, and that reading past the end is harmless.

For the edge cases I keep the spirit of the old checks with indexes that are valid at any history size. slice(1, 1) must be empty. slice(-10, 1) must clamp its negative start and give size 1. I also check slice.size() against h.size() - sliceFrom. The old test asserted that evicted() went past the slice start. The held-view scenario already forces eviction, so I rely on that instead of repeating the assertion. I should still confirm that a third of the size lands in a chunk that actually gets evicted.

Nothing outside the test file should need to change, since Slice, slice(), reading() and evicted() already exist. The old slices() function and its private data go away completely. I need to be sure the eviction test still includes QThread and that the captured references (in, slice, mismatch) outlive the thread, which the wait before the comparison guarantees.